The attribute-letter formatting in the listing tool tests the read-only, hidden, system and archive bits with raw bit positions and a bare 0x20 mask. Elsewhere the project is replacing literal format values with named constants. This code should use the named attribute values too, so readers can check it against the item record format. The printed letters must stay exactly the same.

Right now attributeLetters starts from "----". It loops bit positions 0 to 2, where a set bit (1u << bit) writes 'r', 'h' or 's' into that slot. Then it checks 0x20 separately for 'a'. So the mapping of letter to bit hides in shift arithmetic plus one magic number, and the split treatment of the archive bit is easy to misread. The item record header probably already defines kReadOnlyAttribute, kHiddenAttribute, kSystemAttribute and kArchiveAttribute. I'd check that their values are 0x01, 0x02, 0x04 and 0x20, matching today's masks, before I rely on them.

Rather than keep the loop and swap in constants, I'll use one table of (mask, letter) pairs and append either the mark or '-' for each pair. That handles all four bits the same way and keeps the output order r, h, s, a. I need to include the record header and <utility>. A test should pin the output for 0, for each single bit, for all four bits, and for an unrelated bit such as 0x10, which must still print "----".